Our PDF report tests can read back the words a page prints and their boxes, but they cannot tell which fonts the file uses or whether those fonts are embedded. That leaves us unable to check that a business name in Korean, Chinese or Japanese prints in a fallback font that actually holds those letters, and that the font travels inside the PDF. Without that, a report could look right here and show empty boxes on another machine. The test helpers need a way to list a PDF's fonts, with names free of subset tags, and whether each is embedded.

The test helper has one entry point today, readPdfText. It starts poppler's pdftotext with -raw and -bbox and waits for it to start. It then waits up to 60000 ms for it to finish. If the program cannot start, fails, or exits non-zero, it writes a reason into PdfText::problem. Otherwise it parses the HTML into pages and words with boxes. All the process handling is written inline for pdftotext. I now need a second poppler program, pdffonts, to learn which fonts a written PDF uses and whether each is embedded. The new CJK business-name test needs exactly that. It shapes the name with QTextLayout, collects the raw font family of each glyph run, and then must confirm the PDF embeds each of those families.

I could copy the start, wait and exit-code block into a second reader. I would rather lift it into a shared helper, popplerOutput, that takes the program and its arguments and returns stdout as UTF-8. It reports failure through an out-parameter QString problem that stays empty on success. The out-parameter fits both callers because PdfText and the new result type each carry a problem field, so each reader can pass its own field straight in. The messages then name the program through %1 instead of a fixed "pdftotext", so a missing pdffonts says so. readPdfText keeps its arguments, its -raw/-bbox comment and its parsing. It just returns early when the problem is non-empty.

For the fonts I add PdfFont, holding a name and an embedded flag, and PdfFonts, holding a problem and a vector of fonts. readPdfFonts runs pdffonts on the path, skips the two heading lines, and matches each remaining line with a regex. The edge cases are all in the layout of those lines. Subset fonts carry a six-capital-letter prefix and a plus sign, as in "ABCDEF+DejaVuSans". The test compares against family names, so the optional prefix group strips it. The type column can be one or two words, such as "CID TrueType", so I don't try to split it. I anchor from the right instead: three yes/no columns, then two integers for object number and generation. The first of those yes/no values is "embedded". The greedy middle plus the fixed tail pins it reliably. Lines that don't match, such as blank trailing lines, are simply skipped.

One thing still needs a look. The test matches with f.name.startsWith(unbroken(family)), because pdffonts names drop the blanks that family names keep, as in "WenQuanYi Micro Hei" versus "WenQuanYiMicroHei". unbroken already exists for the word-text comparison, and I should confirm it removes blanks in the way the font names need.

The test that exercises this checks three things. The shaped name has no glyph index 0 in any run. More than one family is used. Every such family appears embedded in readPdfFonts' output. It then reads the text back and expects it to start with the unbroken name followed by "Chart". A failing pdffonts shows up through fonts.problem, which the test asserts is empty.